When a new note is added to a topic and the save fails (for example because the output folder can't be written), the user hears about the failure more than once. Appending the note to its topic saves on its own, and then the note window saves again. The topic's page is also rebuilt before anything is saved. What I want is for a failed save of a new note to be reported exactly once, for the note window to stay open with its text, and for the next OK to save the note into its topic once.

Right now, AppendMemberToTopic pushes the member id onto the links record, marks the links record modified, and then calls SaveStoreOrTell. CTopicTree::InsertMember appends the record, makes the topic current, and asks WindowHost() to RebuildReport the topic straight away. The record window then does its own save of the note, so one OK on a new note means two saves. If the disk refuses, the user gets two failure messages. The report page is also built before either save, twice over, and it can list a member that may never reach disk.

The fix is to treat the topic's list and the note as a single save owned by the record window. I'm taking SaveStoreOrTell out of AppendMemberToTopic, so it only marks the links record modified. I'm also dropping the RebuildReport call from InsertMember, since the page should be built when the saved window shows the topic. Another option would be to keep the save in the append and silence the window's save, but then a note could be listed without being stored. The window is the one that knows whether the user's action succeeded, so it should do the saving and the telling. The comments on AppendMemberToTopic and ITopicTreeOps::InsertMember need to say the caller saves. The existing tree-edits test should check that the list is marked modified and then save explicitly. The windows test expecting a report from the insert should now expect none. I still need to look at every other caller of AppendMemberToTopic, because any that counted on it saving would stop persisting.

The desktop-shell test should cover the failure path. It creates a note, swaps the output folder for a plain file so the save can neither write there nor recreate the folder, and clicks OK. It then checks that exactly one message arrives, that the message is IDS_SAVE_FAILED_BECAUSE, and that the text is still in the editor. After restoring the folder, a second OK should add no message, switch to VIEWTOPIC, and leave a store on disk where the topic's links hold two members, the second being "Water the beans". Two members means the retry appended the note once, not twice.